The abstract desktop interfaces live in a directory and namespace called "platform", which reads as if it held platform code rather than the ports the core talks through. The goal is to rename them "ports" everywhere, including the contract test backend base, so names match the architecture.

This contract backend base class includes the window list, screens and overlay window headers from "platform/". It declares pure virtual accessors that return platform::WindowList, platform::Screens and platform::OverlayWindowFactory, so each backend hands out its implementations through those names. With the headers and namespace moving to "ports", this file no longer builds unless its include paths and return types follow. The change is a mechanical rename. I keep the accessor names, the available() contract and the VirtualScheduler member exactly as they are, so no behaviour changes.

Every override has to match, so the X11 backend moves to ports:: as well. Its includes also drop the "desktop/" prefix and become "x11/…". Any other backend deriving from this base probably needs the same edit, and I'll grep for leftover platform:: references. The contract tests themselves pin this down: they should compile and pass unchanged against both backends.